When I check the mailbox for replies to a press release, the only thing used to decide what belongs to this release is when it was first sent. The check has no knowledge of who the release went to or under which subjects. Ordinary replies from people are therefore not kept. When no bounce, complaint or unsubscribe request turns up, the app says nothing was found, even if real people wrote back. I want the check to know who the release was sent to and under which subjects, and I want human replies to count, so that a reply from a real person is never silently dismissed.

Today `OnCheckReplies` passes `FirstSentOf(plan)` to `CheckRepliesWithProgress`. That function peeks the ledger at `LedgerPathFor(plan)` and returns only `FirstSent()`, or 0 when there is no ledger. `ShowReplyFindings` then shows "No bounces, complaints or unsubscribe requests were found." whenever `check.summary.findings` is empty. So a mailbox that holds only ordinary replies looks empty to the user, and the tally has no receivers or subjects to match a reply against.

The core side now takes a `SentRelease` built by `SentReleaseOf` from the ledger: receivers, subjects, first and last sent. I am replacing `FirstSentOf` with `SentOf(plan, defaultSubject)`, which uses `PeekReleaseLedger` and falls back to an empty `SentRelease()` when there is no ledger. That fallback has the same meaning as the old 0. The default subject has to come from the form, so I read `FormValues` once and use it both for `PlanOf` and for `ReleaseSubject(form)`. Reading the form twice would be wasteful and could drift. I use the shared peek helper rather than opening the ledger by hand, because the CLI goes through the same path, and the subject normalisation has to match on both sides.

The empty-result message must now test `summary.others` as well as `findings`. Otherwise a mailbox with only human replies would still report "none found". What the dialog shows for non-empty `others` in the lines below still needs a look. Tests should cover a few cases: a missing ledger gives an empty `SentRelease` and still reads every message; the receivers and subjects from the ledger reach the tally; and a check with only other replies does not get the "No bounces" message.